A limit typed into a nutrient row with more decimals than the row keeps is quietly cut or rounded to fit, so the stored number differs from what the user typed and nothing tells them. Such an entry should instead be refused whole with a message, leaving the cell's earlier value in place. An entry with exactly the kept decimals must still be taken. The test for added nutrients' decimals should pin this down.

Today the test types "1.23456" into BMLLIMIT on records 5 and 6 and expects the stored text to come out as "     1.2300" and "     1.2346". That asserts the old behaviour, where the number reader shortens a long entry to the row's decimals. Once the shared entry path refuses an extra decimal with a message that names the field's decimals, that expectation fails. The fix belongs in that shared reader, not in this grid, so dialogs, section panes and plain grid cells all act the same way. In this test I only restate what a user should see.

For each record I first type a value that fits the row, which must be taken, and then a value with one more decimal digit. The refused entry has to leave the cell as the first entry left it, so each refused case expects the earlier stored text. That makes the order of cases matter, and I keep them in a fixed table rather than a loop over pairs. I add SCOPED_TRACE with the typed text so a failure points to the entry that caused it. The Return key and settle steps stay as they are. This test does not check the text of the box; the tests for the number field inputs cover that.